The demo writer tool spells out the preset file extension ".quorvel4p" itself. If the plugin's preset extension ever changes, the demo folder would get a preset the plugin no longer recognises. The tool should take the extension from the same place the plugin does.

WriteDemo makes the demo folder, then builds presetPath from demo::kDemoPresetName with a literal ".quorvel4p" appended. It then saves the demo phrase as demo-phrase.mid and writes the preset bytes there. That literal is a second copy of the plugin's preset extension, and it can drift out of step. I'll use kPresetExtension from plugin/QvlDataFolders.h, so the tool and the plugin share one definition. The other choice would be a constant local to the tool, but that keeps two definitions, which is the problem I'm fixing.

Pulling that header in affects includes elsewhere. One header that lists "Thread rules" no longer needs model/QvlMidi.h, so that include comes out. A file that uses MIDI types now includes model/QvlMidi.h itself rather than getting it through that header. I still need to check that nothing else relied on it indirectly.

A test should check that the preset WriteDemo writes ends in kPresetExtension, next to demo-phrase.mid. It should also check that the file name is still kDemoPresetName plus that extension.